When a Pulse stream opens, a Start's first beat, posted for an instant the stream cannot yet play, is only placed at the server's next write request, a whole request later. This is true whether the beat was posted before Start or just after. Until then it sounds late, though libpulse's timing updates already say where frames play much sooner. The first beat should be heard within a few milliseconds of its instant, the beats after it should keep their places, and none should sound twice. This applies with monotonic or wall-clock stamps, and after an underrun or flush too.

Today the writer takes timing only in OnWrite, so the map waits for a request. The real device is gaining a latency-update callback that forwards each update to the writer's OnTiming. The test double, PulseTrace, has to behave the same way for a test to pin this down. At present Update just fills timing_ and sets timed_. It never tells the writer. Its playing flag is simply started_, which reports playing while the sink is suspended, or while it has run dry and sinceNs_ is still ahead. A writer that acts on an update at once would then place frames against a stream that is not playing. So Update should report playing only when started_ is set, suspended_ is not, and now_ has reached sinceNs_. After that it calls writer_.OnTiming(*this), as libpulse does with each update it receives.

libpulse also forces an update when the indexes it knows go wrong, or when the server says it ran dry. That covers a Flush, a Write whose seek is nonzero, the underrun in Play, and the explicit Underrun. I mark each of these with a forcedUpdate_ flag. The update arrives a round trip later, at the next Step. When updateEveryNs is positive, the forced update restarts libpulse's cadence: gapNs_ goes back to zero and nextUpdateNs_ to now, so the usual doubling resumes from there. With no update period, the update is simply issued in that Step. I use a flag rather than calling Update inline because an update inside Write or Flush would hand the writer timing mid-call, and the writer's WriteOver could re-enter Write.

The test should post a beat while the stream is closed, or just after Start, with updateEveryNs long. The first beat must be heard within 15 ms when it was waited on, using both stamp kinds. It may take 35 ms when posted as the stream opened, where the idle latency can mislead the first report. There must be no underruns, and the later beats must stay on time and not repeat. The trace's RequestFrames should follow the device's MinPeriodFrames.